When many calls run at once in the worker pool, every call that ends wakes all the callers waiting for their own calls. Each of them then takes the lock, looks through the queue and goes back to sleep. The same happens whenever a nested call is queued. In a storm of lookups this wakes dozens of threads for every call that finishes, and the lock thrashes. A finished call should wake only its own caller. A newly queued nested call should wake only the callers who can help with it, namely those waiting on one of its ancestors.

Right now the pool has a single `waiting_` condition variable that all waiting callers share. `HelpUntilDone` waits on it when no queued entry is `Within` the caller's call. `Finished()` calls `notify_all` on it, and `Run` calls `Finished()` whenever `RunSome` reports that the last task of a call is done. Queuing an entry that has a parent also calls `notify_all`. So one call ending wakes every caller, and all but one of them find nothing to do. The wake is not targeted because the signal names no call.

I'll give each `Call` a `wake` condition variable of its own and a `caller_waiting` flag. Both are touched only under `mu_`, and both are mutable because the pool holds calls through const pointers. The caller sets the flag, waits on `wake`, and clears the flag afterwards. `Finished` takes the call and notifies it only if its caller is waiting. A queued nested call walks its `parent` chain and wakes each ancestor whose caller is waiting, because `Within` means any of those callers can help. I keep a loop with `continue` around the wait, so a spurious wake or a lost race just rechecks the queue and the done condition. Because the flag is set and checked under the same lock, a notify cannot slip in between the check and the wait. I considered notify_one on the shared variable, but that could wake the wrong caller and lose the wake-up meant for the right one. Per-call variables avoid that. `waiting_` goes away entirely.

Since `Run` now passes the call to `Finished`, every other caller of `Finished` needs a look. A test should check three things with concurrent nested calls: each caller returns after its last task, an ancestor's caller helps with work queued deep beneath it, and nothing hangs when a call finishes before its caller starts waiting.